Whenever a panel edit changes a solid surface's maps, such as a biome's colour or the elevation scale, the whole ground and normal cube is rebaked in one compute dispatch within a single frame. At large map sizes that shows up as a hitch while someone drags a slider. The rebake for such edits should instead be spread over several frames. Until it finishes, the last complete maps stay on screen, and a half-baked map must never be drawn. A further change that arrives mid-bake should start the bake over with the new values. The first bake, and the bake after a regenerated relief, still happen at once.

Today `bake(context, newSize)` does all the work in one call. If the size changed, it unregisters the old ground and normal cubes and creates new ones through `createMaps`. It then transitions both maps from UNDEFINED to GENERAL and issues one `vkCmdDispatch` over the whole cube. Finally it transitions them to SHADER_READ_ONLY_OPTIMAL and bumps `bakeCount`. The caller in `RecordCompute` compares generation, size, elevation scale and biomes, and calls `bake` whenever any of them differ. So every slider tick pays for a full cube bake in that frame, and the draws sample the same images that are being rewritten.

To spread the work, I split the dispatch into bands: each face is cut into `bandsPerFace(newSize)` row ranges, six faces in all. Each frame records up to `bandCount` of them with `vkCmdDispatchBase`, using the face as the z base and the band's row range of workgroups as the y base and extent. That call needs the pipeline created with `VK_PIPELINE_CREATE_DISPATCH_BASE_BIT`, so I set `createFlags` before `create()`.

Baking in place would put partly rewritten maps on screen. I therefore bake into a second pair, `nextGround` and `nextNormal`, and only once the last band is recorded do I swap them in, replace the sampled bindings, and unregister the old pair so frames in flight can finish with it. The first bake is the exception: nothing is drawn yet, so it writes straight into `ground` and `normal`. `bake` now returns whether the maps are complete, and the caller records its inputs as baked only then.

The barriers need care. On the first band of a bake, the layout goes from UNDEFINED, and the source has to include compute writes as well as the read stages. A restarted bake may have left band writes to the same images, and I need a write-after-write dependency on them. On later frames I add a GENERAL to GENERAL barrier for compute writes. The bands touch different rows, but the dependency is per image anyway. The storage bindings are pointed at whichever pair is being written, on the first band only. A size change now re-creates the target pair only when its width differs, and leaves the drawn maps alone until the new ones are done. The destructor also has to unregister a pending next pair. `bandCount == 0` simply returns false.

On the caller's side, I gather the inputs into a comparable `BakeInputs`, keeping a `baked` copy and a `baking` copy. If the inputs change while `baking()`, I call `restart()`, which probably just resets `bandsDone`. This keeps all bands of one bake agreeing with each other. The budget is `bakeBandsPerFrame`, four by default. `bakeAtOnce` takes all bands for the first bake and for a regenerated relief of unchanged size, because the drawn height map already holds the new relief and the maps should follow it in the same frame. The `cstring` include moves with the memcmp into the header.

The test should check that during a spread bake the drawn ground view stays the one from before, and that it changes once `bakeCount` ticks up. With six bands at four a frame, that takes two frames. A change made mid-bake should restart the bake, and the result should equal what a surface baked straight from the final value produces. A regeneration should still bake within its own frame.